The MQTT client can only publish. It cannot receive anything from the broker. A new Lab view (lyrlog --lab) has to read back what benches publish: their status, run and reading topics, including the retained ones. Today there is no way to ask the broker for those messages or to get them out of the client. The client needs to be able to follow topic filters, with wildcards, at a chosen QoS. The follows must survive reconnects. Each arriving message must reach the caller with its topic, its payload and whether the broker sent it as retained.

Right now CMqttClient registers connect, disconnect and publish callbacks with mosquitto. Those callbacks only record state: a connack flag, a disconnect rc and a list of acknowledged mids. AfterStep then acts on that state outside libmosquitto's loop. Because each connection is a clean session, a subscription the broker holds is lost whenever we reconnect. So the client has to remember its filters itself. I will keep a list of filter and QoS pairs, and a read-only accessor so callers and tests can inspect it. A Subscribe call adds to the list. It also sends the subscription immediately if we are connected. When the connack arrives, every stored filter is sent again, and this happens before OnConnected runs so the caller sees a subscribed connection.

Incoming messages get the same treatment as acks. The static OnMessageThunk copies the topic, the payload (using payloadlen, because the payload may contain zero bytes) and the retain flag into m_received. It calls nothing. DeliverMessages runs later from AfterStep. I considered calling OnMessage directly inside the thunk. I rejected that because a callback could then tear down m_mosq while mosquitto is still inside its own loop. DeliverMessages swaps the buffer out first, then stops as soon as m_mosq is gone, because a handler may have ended the client. Teardown clears m_received so that messages from a dead connection are never delivered.

If mosquitto_subscribe fails, I treat it as a lost connection and go through Ended. In that case SendSubscriptions returns false and AfterStep returns early. A subscribe made while connected also needs UpdateWriteInterest so the packet actually goes out. Tests should check several things: filters are replayed after a reconnect; a Subscribe issued before any connection is stored but not sent; retained messages arrive flagged as retained; payloads containing zero bytes stay intact; and a handler that stops the client mid-batch gets no further messages.